The benchmark source, like several other files in the project, does not match the project's formatter output. Two statements in it are wrapped differently from what the formatter produces: the row_bytes computation in bitmap_file and the BENCHMARK(unpack) registration. Format-checking would flag it. I want the file reformatted with no change in behaviour so formatting checks pass and later diffs stay clean.

In bitmap_file, row_bytes is a conditional expression. For depth 1 it takes (width + 7) / 8, and otherwise width * depth / 8. Today it breaks right after the equals sign. The formatter probably keeps the first arm on the declaration line and aligns the second arm under it. The BENCHMARK(unpack) chain registers depths 1, 8, 24 and 32 in milliseconds, and it runs past the column limit on one line. It needs a break inside the Unit call.

Other files get the same treatment: re-wrapped expressions and an include order fix. So this is probably a project-wide formatter run rather than a hand edit, and I should let the tool decide the layout instead of choosing breaks myself. Nothing semantic moves. The depth arguments, the ternary arms and the stride rounding all stay as they are. No new test is needed. Rebuilding and confirming the benchmark still registers the same four depths is enough, along with the format check passing cleanly.